The rounding/grade-scale window shows every cell of its grade grid in the same text colour. That gives no hint which values are in effect. With letter grades, the Number column does not apply and should look greyed out, while the minimums stay normal. When a points class skips rounding, the locked-down minimums should also appear grey, so users can see at a glance what they can and cannot edit.

The grid model behind this window today chooses a cell's foreground only by position: fixed rows and columns get the palette's button text, and everything else falls through to the default. Nothing lets a caller colour a single cell. So the rounding form cannot grey part of a column. I am giving the grid model a per-cell foreground, stored sparsely in a map keyed by row and column, because only a few cells ever get a colour. An invalid QColor removes the entry, so the cell goes back to the grid's own colour. The ForegroundRole lookup checks this map first. A small greycolumn helper sets or clears the grey over a run of rows. The percents type grid can reuse the same call for its red markers.

The tests need to check that, with letter grades, cell (0,1) in the Number column is grey (128,128,128). They also need to check that row 5 in columns 0 and 2 has no colour override. In the points case where rounding is skipped, (3,2) should be grey. Setting a colour while redraw is off has to mark the model dirty instead of emitting dataChanged.